A global Replace over a folder blocks the whole program while it runs: the user can reach only the Cancel button, cannot edit any document, and cannot close any window until it ends. On a large folder that can take a long time. The user should be able to keep working in their documents while the run goes on. That includes saving and starting or stopping unsaved edits. A file that a document holds with unsaved changes must still be left alone on disk. A save made during the run must never be overwritten with older text.

Right now FolderReplaceRun takes heldByDocuments, a QSet of canonical paths, once before it starts. For each file it checks that set and lists a file found there as InDocument. It never writes that file. This is sound only because the window freezes all input with an event filter that blocks keys, mouse, shortcuts and closing. Nothing can change which documents hold unsaved edits while the run goes on. Once that guard goes, the snapshot goes stale. A document the user starts editing mid-run would not be in the set, and its file could be rewritten under it.

So the set has to be live. The run works away from the window, so the window updates the set on its thread and the run reads it on another. I'll wrap it in a small HeldFiles class with a mutex, and with set and contains. The run gets a shared_ptr<const HeldFiles> so the window can keep it alive and replace its contents. The run's side of that pointer is read-only. The check happens per file, just before the file is read. That is the latest sensible moment. A null pointer means nothing is held, so a run with nothing set still works.

A live set still leaves a gap. The user can save a document between the check and the write, or another program can write the file. replaceInFile should take a file stamp before reading and compare it before writing. If they differ, the file is skipped with a reason instead of being written over. That part lives in replaceInFile itself. This loop only sees it as a Skipped outcome.

While here, I'll pull the mapping from FileReplaceOutcome to ReplaceEntry out into entryFor. It returns nullopt for NoHit. That lets the document path use it too, and lets tests pin it down directly. The loop keeps its own work for Replaced outcomes: adding to totalReplacements and listing the other hard-link names. It also keeps the endsFolder break. The window needs work of its own: removing RunGuard, adding a replaceFinished signal, closing the window only after the run stops, and a stopThen for program exit. The run's results also have to reach the window once it ends, since it no longer waits.

Tests should cover several cases. First, a path added to HeldFiles after the run starts but before its file is reached comes out InDocument and unchanged on disk. The afterEachFile hook is the place to do that. Second, a file whose stamp changes between read and write comes out Skipped with its new content intact. Third, a null held pointer replaces everything. Fourth, entryFor gives nullopt for NoHit and carries count, errorNumber and reason through for the other kinds.